When an event handler attached to a standard control throws, the exception travels out of the Qt signal callback and back through Qt's own code. Qt does not support exceptions passing through it, so the program can terminate instead of recovering. This covers a user's OnChange or OnClick on check boxes, radio groups, combo boxes, track bars, memos and edits. A failing handler should instead report its error to the user and leave the application running, the same way a failing handler behaves in other parts of the framework. Every control that forwards Qt signals to user code needs this.

Today each control's constructor connects a Qt signal straight to a lambda that calls into our side. TCheckBox's toggled lambda calls SetChecked. TRadioGroup's clicked lambda calls SetItemIndex. TComboBox's activated lambda calls Click and OnChange, and its editTextChanged lambda calls OnChange. TTrackBar calls SetPosition, TMemo's textChanged updates m_lines and fires OnChange, and TEdit fires OnChange. All of these can reach application code, and nothing between that code and Qt catches anything. An exception thrown there unwinds through QObject's signal dispatch, which Qt does not support.

The application object gets a central way to report a failure. HandleException rethrows the current exception. It takes the text from what() for a std::exception and a fixed message for anything else, then shows it in an error message box through ReportException, which guards against a second box opening while one is already up. ReportHandlerException is the free function that handler edges call. What remains is to make every signal lambda in this file go through RunHandler, the small wrapper from HandlerEdge.h. It runs a callable, catches everything and calls ReportHandlerException. Menu actions, the drag tracker, TPageControl, TTreeView and TMonthCalendar get the same treatment.

I could override QApplication::notify and catch there. That only covers event delivery, though, and signal emission still passes through Qt frames before it would get there. The only reliable place to stop an exception is the lambda body itself, the last frame before Qt. So I wrap each body in RunHandler with a reference-capturing lambda. The call is synchronous, so capturing the signal arguments and this by reference is fine. This is more code per connection than one central hook, but it is explicit and works the same for every signal type.

I need to be careful about early returns. In TRadioGroup, TComboBox and TMemo, a return inside the body now leaves the inner lambda instead of the outer one. Nothing follows the RunHandler call, so the behaviour is unchanged. The m_syncing checks stay inside the wrapper, so the guard logic keeps working as before. In TRadioGroup, the branch that re-checks the current button when it is clicked again also stays inside, which matters because setChecked can emit signals of its own.

This file probably also needs to include the handler-edge header if it does not already pull it in. I should check that. Other places that fire user callbacks from Qt code, such as the paint paths that use ReportPaintException, are handled elsewhere. Those defer the report so that no modal box opens inside a paint event.

A test should attach an OnChange that throws std::runtime_error to a TEdit, change its text, and check that the error box appears with that message, given a trailing period if its last character sorts after '.'. The application must keep running, and the control must fire again on the next change. A second case throws a non-standard type and expects the generic message. A third has the same for TComboBox activation and for a TCheckBox toggle that reaches a throwing handler through SetChecked. A last case checks that a handler throwing while the error box is already showing does not open a second box.